Adding a picture to a layout freezes the editor while the whole file decodes on the GUI thread, only to check that it can be read. The same file is then decoded again for the browser's thumbnail and again for each export. When a file is refused, the user sees only its name, never the reason. Pictures should decode once per file, away from the GUI thread, and that one decode should serve the background, the thumbnails and the exports. An unusable file should be refused quickly, from its header, with the actual reason shown.

Today Picture::decode calls loadPicture and copies the resulting image and problem into the picture. loadPicture holds all the file checks in one place: it opens the file as a regular file, builds a QImageReader from the suffix, refuses sizes over maxPictureSide or maxPictureBytes, sets Qt's allocation limit, and reads. View::addImageWithURL builds the picture with Picture::fromUrl and tests width() == 0, so accepting a drop forces a full decode on the GUI thread. The thumbnail strip runs its own QImageReader with a fixed allocation limit of 1024, outside our bounds. The exporter calls loadPicture again for each image. Every consumer reads the same file separately.

First I split the header work out of loadPicture into openPicture(fileName, file, reader, problem). It fills a caller's QFile and QImageReader and returns false with the refusal text. loadPicture, the thumbnail loader and a new pictureRefusal all go through it, so they share one set of bounds. pictureRefusal goes as far as reader.canRead() without decoding pixels. That gives the drop handler a fast accept or reject and a real message to show in place of the bare file name.

Next, the picture needs to report its progress without blocking. Reading m_decoded requires the mutex while decode runs, so I add an atomic m_ready that isDecoded() reads lock-free. It has to be set on every exit path: fromImage, the non-local-file early return, the normal decode, and replace. The thumbnail strip and View::backgroundPending then poll it, and they skip the work or queue it until the decode is done. An export still blocks by asking for the bitmap.

For the pixels I add take(), which runs on the decoding thread. It builds the preview from the decoder's native format first, because scaling there avoids a converted full-size copy. Then it converts the image in place to RGBA8888, so that single buffer serves both sampling and export. A preview only gets scaled when either side is over previewSide, and it always ends up premultiplied ARGB32. A null image gives a null preview. Pictures made with fromImage have no preview yet, so preview() builds one lazily under the lock. bitmap() wraps sampleableImage once and keeps the result. take() resets it so a reload cannot leave stale pixels behind.

Reloads need a way to tell the file has changed. FileStamp::of records the modification time and size, and gives an empty stamp for a missing file. decode takes the stamp before reading: if the file changes mid-read, the next check sees a newer stamp and is not fooled. replace() swaps in a new load along with its stamp and increments a generation counter, which lets holders see they must re-read. The sharing itself belongs in a picture cache keyed by file. View hands out pictures from it, the thumbnails ask it for held pictures and wait for its ready signal, and the exporter reads image and problem from it together. The wiring in those files still needs checking.

Tests should pin the single decode. A static atomic counter incremented in loadPicture right before reader.read makes that observable. Adding a file, thumbnailing it and exporting it should leave decodeCount up by one. pictureRefusal should return the size message for an oversized header and an empty string for a good file. isDecoded should flip only once decoding finishes. replace should bump generation() and update stamp(). The stamp of a missing file should come back empty.